The test fake workbook can only save through saveAs. The store interface is gaining a two-step save: the workbook is snapshotted on its owning thread, and the slow write happens on any thread. The real workbook supports this, but the fake always returns null, so the background-save path of the consumer cannot be exercised in tests. The fake should produce a self-contained snapshot that it writes later, honours the same test switches as saveAs, and can be made to pause or fail at the moment of writing.

Today FakeWorkbook::saveAs does everything in one piece. It checks switches_->saveError, builds the text in an ostringstream (magic line, then each sheet's cells), writes it to path plus ".fake-tmp" and renames that over the target. It then returns switches_->keptOriginal. Because snapshotSave is not overridden, the fake inherits the base version that returns null. A consumer under test therefore never takes its background route.

I'll split the work in two. One part is a const serialize() that only builds the bytes. The other is a free helper, writeAtomically(path, bytes, switches), that owns the temp-file write and the rename. saveAs becomes the two chained together. snapshotSave serializes at once, so later edits don't leak into the file, and returns a job that holds the path, the bytes and a shared_ptr to the switches. I hold the switches by shared ownership, not by a reference into the workbook, because the job must not touch the workbook from another thread. This also lets a test change the switches after the snapshot is taken. I'm also adding a beforeWrite hook that runs before the error check, so a test can hold a write in flight and edit or check the workbook meanwhile. Moving the saveError check into the write step means it now fires when write() runs, not when the snapshot is taken. That matches the interface contract that write() reports Error. The fake needs no finishSave, because it records no source identity.

FakeSwitches needs the new beforeWrite member, and the header needs the serialize and snapshotSave declarations. Tests should pin down several things. Edits made after snapshotSave must not appear in the written file. saveError must surface from write(), and the previous file must stay intact. keptOriginal must come back in the report. beforeWrite must run while the consumer still has its save in progress.